Loading a reachability graph from a file always asks the user to confirm replacing the current one, even when there is nothing to lose. That includes when the graph in memory was just stored or loaded. The question should appear only when a freshly explored graph has not been saved yet, so the prompt means something again.

Right now load_rg_from_file calls rg_load_confirm_hook whenever the hook is set, with no regard for what the tables hold. The "replace the RG?" prompt therefore shows up after a store, after a previous load, and before anything has been explored. The missing piece is a record of whether the current graph exists only in memory. I'm keeping it as a single shared flag, rg_not_stored, defined alongside the file code. The two explorations, explore_from_initial and explore_from_state, set it after their init_rg calls. store_rg_to_file clears it only when the atomic write succeeds, and a load clears it only after load_rg returns 0. A failed write or failed load must leave the flag alone.

I'm not comparing table contents or tracking a generation counter. Those would be heavier, and every place that makes a new graph already passes through these two explore functions. The flag starts false, so a fresh session loads without asking. That's fine because nothing has been explored yet.

A test should cover four cases. Explore then load: the prompt appears. Explore, store, then load: no prompt. Load twice: no second prompt. A failed store still prompts on the next load.

Other paths that rebuild the RG, such as loading a protocol, probably also need a look to see whether they should set the flag.